Some source lines still run past the project's formatting column limit. One is the municipality check in Inclui_Linha_Limite, which sits on a single line while the checks around it are wrapped. The code should match the standard formatter output so reviews stay readable and later formatting runs produce no noise.

In Inclui_Linha_Limite, the guard that rejects an empty e.municipio has its condition and its `return recusa(CampoLimite::Municipio, ...)` on one line. That line is too long for the column limit. The neighbouring checks for the year and for e.fonte already put the return on its own indented line. This is only a layout inconsistency, probably left over from before the formatter was applied across the project. I will wrap it the way the formatter would, rather than reorganise the checks into a table or shorten the message. Either of those would change behaviour or the user-visible text "Entre com um Município", which must stay exactly as it is.

The statement is still a brace-less single-statement if. Wrapping it changes neither control flow nor which CampoLimite is reported, so the order of validation stays the same. Other files are getting the same kind of reflow, and nothing else needs to change for this one. No new test is needed. The existing tests for Inclui_Linha_Limite, if there are any, should pass unchanged, including the case where an empty or whitespace-only municipio is refused with that message and field.